Today, settle() can return with fetches still pending, when those fetches were started by server events. Changes made in the same batch as the first request can even send their events after its answer. Callers and tests then read a stale mirror. Settling should wait until event-driven updates are really in.

Right now settle() does exactly two server-info round trips and then returns isConnected(). The reasoning behind that is that a fetch started by an event that arrived before the first answer has been sent before the second request, so its answer arrives first. That misses events that come after the first answer, such as changes made in the same batch as the first request. It also misses an event-triggered fetch whose answer itself leads to more fetches. So two fixed rounds are not enough.

I'll keep the ordering argument, since answers come back in request order and events of a change come before a later request's answer. After the second round I'll take the loop lock and check impl_->eventFetches. If it is zero, I return isConnected(). Otherwise I do another round trip. Adding more fixed rounds would just move the same race, so I'm not doing that. The counter has to be kept accurate wherever event fetches start and finish, and that needs a look. I cap the loop at 20 rounds and return false past that, so that a server that keeps sending events cannot make settle spin forever. A failed round trip still returns false. A test should make several changes at once and then check that the mirror shows all of them right after settle.